Several source and test files have drifted from the project's automatic formatter style, most visibly where long calls and conditional expressions are wrapped. Bring them back in line with what the formatter produces so that running it over the tree changes nothing. That keeps future reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter now emits. The importInspections call in the damaged-file test breaks its arguments after c.file and aligns the continuation under the open parenthesis. The formatter instead wants a break right after the equals sign, with the whole call on one indented line. The readRows call in the wide-table test holds a lambda argument. The formatter places that argument list on a new line after the opening parenthesis, together with the lambda and &error. The other files being touched have the same kind of drift: a ternary that should break after the assignment, a restore message whose ternary is split, and a table-name initializer whose column alignment is reflowed. The clean fix is to run the formatter rather than hand-edit, so the output matches exactly and nothing else moves.

Nothing here is semantic. The arguments, the EXPECT checks, the time-limit comparison and the error text check on "300" all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the format check afterwards should report no differences.